When the satellite catalogue download partly or completely fails, the data status line puts the whole error string on screen. That string lists every failed source with its full address and reason. It is long, hard to read, and crowds out the useful part, which is how many satellites are loaded and whether they came from the cache or a fresh fetch. The status should instead show a short sentence that gives the number of failed sources, and offer the per-source addresses and reasons as separate details that can be opened on request. The full text must still be available.

Today, when `handleCatalogAnswer` gets a complete catalogue with an error, it adds the raw error in full-width parentheses after the cache/updated status and the satellite count. It does the same when the full catalogue fails and it falls back to the partial or previously kept list, and again in the offline branch that uses the built-in example TLEs. The error text is already structured: each failed source is written as address, arrow, reason, and the pieces are joined by the full-width "；". `setDataStatusText` stores one string, so the UI has no choice but to show all of it.

I want to keep `dataStatusText` exactly as it is, as the full text, because existing tests and probably other consumers read it. The test for the offline case checks its prefix and that it contains "HTTP 503". Next to it I'll add two more values: a summary for display and a details string. `setDataStatusText` takes these as optional extra arguments. If the summary is empty it falls back to the text, so every current caller that passes only one string behaves the same. The early return must compare all three values, not just the text. Otherwise a change in only the summary or details would be dropped without any signal. I keep a single change signal, `dataStatusTextChanged`, instead of adding new signals. The header still needs the new members and accessors, `dataStatusSummary` and `dataStatusDetails`, and probably matching Q_PROPERTYs that use that notify signal. The QML status view should be checked so that it shows the summary and opens the details on request.

To split the error I'll use a small helper that cuts the optional error on "；" with SkipEmptyParts, so a trailing separator does not produce an empty entry. A second helper formats "%1 个来源失败" from that count. The details are the pieces joined with newlines, one source per line. Some pieces may not be strictly address-and-reason. The comment's example includes something like "active 仅 12 条…" in the list, and it also counts as one piece. That is acceptable: the count reads as the number of failure notes, and the details still show every one.

The fallback branch needs care when there is no error at all. In that case the reason is the fixed "全量目录未完成", and the summary should use that same reason instead of a count of zero. The details are then empty, because `failedSources` returns an empty list for a missing error. For the offline case I write a complete sentence: it names how many sources all failed and says the built-in example TLEs are in use. It has a separate wording for when there is no error, since "0 个来源" would be misleading. In the complete-catalogue branch, a result with no error keeps the plain single-argument call, so summary equals text and details are empty.

I considered shortening the raw text itself or cutting it to a fixed length. Cutting would lose the addresses the user needs to diagnose the failure, and changing `dataStatusText` would break the tests that rely on it. Keeping three separate values avoids both problems.

The test for the offline case, served with HTTP 503 responses, should check three things. Splitting the details on newlines gives at least three lines. The number of lines equals the number of "→" in the full text. Every line contains an http address and "HTTP 503". It should also compare the summary with the exact sentence, using that line count. The existing checks on the full text, the last-updated label and the untouched cache files stay as they are.